The game only works when started from inside its content folder. It reads the content relative to whatever directory it is started in, and it writes savedata.dat there too. If the player launches it from elsewhere, for example a desktop menu, the content is not found. If the save cannot be written, nothing tells the player. There is also no way to take a screenshot at will. The pointer can slip out of the window during fast turns. Mouse sensitivity, mouse inversion, flashes and volumes cannot be adjusted. I want the game to be playable from anywhere and comfortable to play.

Today main opens the window and then reads the save from a fixed relative name, SAVE_FILE, "savedata.dat". On the way back to the title it writes that same file, and an unwritable file is skipped silently. Every content path is relative, so the process's working directory has to be the content folder. Scripted screenshots go through QUORL_COMMON::RequestScreenshot with the script's path as given. Nothing grabs the mouse. The options parser probably already takes the new player settings, or will need to, but main does nothing with them.

The root cause is that "where the content is" and "where the player's files go" are both taken to be the current directory. The lowest-cost fix is to keep the relative content paths and chdir into the content folder once at start-up. The alternative is threading a base path through every loader, which would touch far more code. I will have a GameFolders lookup decide the content, user and save locations. It gets the program directory, the working directory, the --data and --save options, XDG_DATA_HOME, HOME, and a build-time QUORL_BUILT_DATA_DIR, which defaults to empty so builds that don't set it still compile. The lookup order itself lives in that helper and still needs a careful look.

Moving into another folder breaks the relative paths the user typed on the command line. So I must capture the working directory first and make summaryPath absolute against it. Scripted screenshot paths need the same AbsolutePath treatment. If chdir fails, the program exits with a message to stderr rather than running without content. I skip the chdir when the content folder already is the working directory. Volumes are handed to mciSetMasterVolume and VBMP3Wrap::SetMusicVolume only when they differ from 100, which leaves the default path untouched. Sensitivity, inversion and the no-flash setting go to the game scene through a small GameMain::Comfort struct.

For F12 I want one key in every scene, so I install an SDL event filter rather than teaching each scene. The filter runs on the main thread during the scene's polling and always returns 1, so scenes still see the key. One catch is that events pushed with SDL_PushEvent bypass the filter. Scripted F12 presses therefore have to call TakeScreenshot in DeliverInput directly. Screenshot numbering keeps the last index so successive shots take the next free quorl-NNNN.png under the user folder's screenshots. If that folder can't be made, the player gets a printed line instead of a shot.

Saving creates the user folders first. A failure is reported once per run through a flag, and the game continues. The grab follows state each frame: it is on only in the game scene, when not paused, and when the window has input focus. It is off on the title, the ending, and while paused. A static remembers the last state so SDL_WM_GrabInput is called only on changes.

Tests should pin down a few things. Starting from an unrelated empty folder with --save my.dat should find the built content, leave my.dat there at floor 1, and create no savedata.dat. Bad player options, such as zero sensitivity, a volume of 200, a non-numeric volume, a missing data folder, or a save path that is a directory, should each exit with code 2 and a single line naming the option, before the window opens. Existing tests that run in a scratch folder now need --data . so that folder is their content.